Stand-alone inputs (button, remote code, contact) read back from a USB-DMX interface reach the live board without saying which interface sent them, and only by way of the periodic DMX write loop. The live board needs each report tagged with its interface, arriving through one consistent path, so it can tell interfaces apart.

Today WriteDmxUniverse, when asked to read back, clears ucSaTrigger, sends and waits for the reply, and copies three payload bytes into ucSaTrigger. The project's WriteDmxLevels then reads ucSaTrigger itself and calls pLiveWnd->StandAloneTrigger with only the three values. The device index is lost, and any other caller that reads back inputs would have to copy that glue. I want the manager to be the single place where inputs go out. A ReportSaInputs(index, inputs) stores them and calls an optional std::function handler that carries the index. The project sets the handler in Init and forwards to the live window only while bLiveMode and pLiveWnd hold. WriteDmxLevels then just passes readBack && bSaTrigger.

Edge cases. On a failed read-back, or a payload shorter than 3 bytes, ucSaTrigger stays zeroed and the handler is not called. The live board's memory of that interface's last report therefore stays as it was. With no handler set, ReportSaInputs still stores the values. StandAloneTrigger needs the new device parameter. A test should check that a successful read-back calls the handler once with the right index and bytes, and that a failed read-back does not call it.